The instruction selector stops with Fatal [100] "unable to reduce tree" when it meets an I_RIGHT node with two children at the root of a statement, which valid programs can probably produce. Such trees should reduce and generate code like any other statement.

Today `select` dumps any tree it cannot match, one node per line prefixed with the line number, and ends with the message 100 fatal. The test for that path builds I_RIGHT over two I_NOPs precisely because no rule covers I_RIGHT at the root. Once the grammar gains a rule that reduces an I_RIGHT statement, that tree stops being a failure case and the test would no longer reach the error path at all.

I keep the test's purpose and only swap the root for another node that still has no root-level rule. I_LEFT looks right: like I_RIGHT it is probably a join inside conditions, and I believe no rule puts it at the root, though I should check the rule set before relying on that. A short comment records why this node was picked. The expected dump changes to start with "   1: I_LEFT", while the trailing fatal message stays the same. A separate test should then check that an I_RIGHT statement reduces cleanly.